The per-frame hash over the pool's live records is too slow, because it processes input one byte at a time and that cost recurs every frame. It needs to consume the data considerably faster while staying an FNV-1a-style multiply-xor hash over the same bytes.

Right now Hash::Add walks the buffer byte by byte, doing an xor and a 64-bit multiply with the FNV prime for every byte. Since the pool's live records are hashed every frame, that per-byte multiply chain dominates the cost. I plan to fold in eight bytes per step: memcpy each 64-bit word out of the buffer into a local, which avoids alignment and aliasing trouble from casting the pointer. Then xor and multiply once per word, and finish any trailing bytes (fewer than eight) with the old per-byte loop. The loop condition i + sizeof word <= bytes handles a zero length and buffers shorter than eight bytes cleanly.

This changes the resulting hash values, and word reads depend on byte order. So I still need to check whether any stored or cross-platform comparison of these hashes exists. Tests should cover lengths 0, 7, 8, 9 and larger. They should check that equal inputs hash equal and that single-byte changes in both the word and tail regions change the result.